Video and channel ids taken from API answers are pasted into request addresses unencoded. An id holding characters such as "&", "=", "#", a blank or a comma can add or change request parameters, or split into several ids. Each id should be encoded the way a keyword is, with only the separating commas left plain. The test fake server must still recognise each id exactly as it was given.

Right now FakeApi::Answer reads the whole "id" query value in its default decoded form, looks up overrides by "resource?value", and then splits that value on commas to look ids up in the videos and channels tables. Once the address builders encode each id and keep only the separating commas plain, an id with a comma inside arrives as "%2C". Splitting a decoded value would then cut that id in two. It would also blur the line between one odd id and two plain ones.

So I fetch the value with QUrl::FullyEncoded and split on the plain commas, which are now the only real separators. I then run QUrl::fromPercentEncoding on each piece, so every id comes back as it was before encoding. Table lookups use those decoded ids directly. Override keys become the decoded ids joined with commas, so existing keys like "videos?a1,a2,a3" still match plain ids, and I update the comment on overrides to say this. One thing to keep in mind: a decoded comma inside an override key cannot be told apart from a separator, so tests with such ids should rely on the tables. The fake should let a test such as oddIdsGoIntoAddressesWhole check that an odd id reaches the server whole and gets its own row.